Lines appended to a capture's log file or its file list currently go wherever the name leads. If a link stands in place of either file, or in place of the folder that holds them, the lines land somewhere else. Appending should refuse in both cases and leave the target untouched. Links higher up the path must keep working, since that is how users choose where captures live.

As far as I can tell, appendToFile opens its path in append mode with ordinary path resolution. Every link along the way is followed, including one that replaces the final name or the folder directly holding it. The cause is that the path is handed to the opener as a whole, with no check on the last two components. A separate lstat check before opening is the obvious fix, but it leaves a gap between checking and opening. I would rather open the parent folder itself without following a link, then open or create the file relative to that handle, again without following a link. Everything above the parent still resolves normally. Creating a new file such as list.txt inside a linked folder has to fail as well, not only appending to an existing one.

The test needs a scratch folder with a link to an outside log.txt and a link to the outside folder. Appending to the linked file, to a file inside the linked folder, and to a new file there must all return false. The outside folder must still hold only log.txt with content "outside". A real subfolder reached through the linked folder must still accept the append.